The Wubi practice window has no way to show a character's glyph as an outline that fills in stroke by stroke, or letter by letter, while the user types its code. We want an optional "hollow" practice mode that gives learners this visual feedback. It should only be present in builds that enable it.

Today the Wblx constructor picks the edition `e`, builds the radical strip sheet and icon sheet from it, hands the edition to `picture7_`, then calls `engine_->load()` and `sync()`. The strip only displays radicals, and the engine has nothing that draws glyphs. To support hollow practice I attach a HollowChecker to the engine before `load()` runs. That way the engine can probably set up its hollow state while loading instead of being reconfigured afterwards. The checker paints into the strip's own canvas image and then triggers `strip_->update()`. I expect this to be cheaper than adding a separate widget. It needs the edition, a string (passed empty here), and two callbacks: one for the image and one for the repaint. The callbacks capture `this`, so the strip has to live at least as long as the engine does.

Everything sits behind `KL_WUBI_HOLLOW`, including the include, so normal builds stay unchanged. Some other work still has to happen. `setHollowMode` has to exist on the engine, and `canvasImage()` has to exist on the strip and return a reference that stays valid. The build option has to be added as well. A test should check two things: that the canvas gets filled progressively as letters are typed, and that a build without the flag behaves the same as before.